When product field names are saved from the product fields dialog and the database refuses one of the new names, the old definitions are already deleted and only some new ones get written. The result is lost or half-replaced fields, and the user is never told. The dialog then closes and the list reloads as if the save worked.

Saving should be all or nothing. On failure the old definitions stay, the user sees "记录保存失败，数据没有写入！", the dialog stays open with the typed names, and the list is not reloaded.

Today saveProductFieldNames opens a connection, sends BEGIN, deletes every 产品定义_P% row, then adds one row per non-empty name through a record set. It ignores the results of ExecSQL and of each rs.update(), and a record set that fails to open only skips the inserts. ROLLBACK only runs when COMMIT itself fails. So when an insert is refused (for example by a trigger), the delete and any earlier inserts still commit. The function returns void, so ProductFieldsDialog::SaveField reloads the list regardless, and the button handler closes the dialog.

I'll carry a single `written` flag through every step: the DELETE result, rs.isOpen(), and each rs.update(). The loop stops as soon as the flag is false. If the transaction was begun and something failed, or COMMIT fails, I roll back and treat the save as failed. I prefer the flag to early returns, because the record set still has to be closed and handed to store::CloseQuery on every path, and one exit keeps that cleanup in one place. After cleanup, a failure shows the message through store::prompts() and the function returns false. An open-connection failure returns false straight away. Empty names are still skipped, as before.

The bool has to travel upward. The header comment needs to describe the all-or-nothing contract and the message. SaveField returns false without calling ReloadCurrentList, and the OK button closes the dialog only when SaveField succeeds. A test should define a couple of fields and add a trigger that aborts the insert of 产品定义_P5. It then types names including box 5 and presses OK. It should check that exactly that one message appears, the dialog is still visible with the typed text, productFieldNames() is unchanged, and the host did not reload. Clearing box 5 and saving again should then store the rest and close the dialog.